Arithmetic and assignment in the macro interpreter are slow in hot script loops. A line like `x = x + 1`, or any operator whose operands are plain values or variables holding plain values, goes through the general operand path every time: each operand is run, the left result is read again, and values are written through the generic store. The interpreter should evaluate these common cases much faster while keeping script-visible behaviour exactly the same. That means the same results, the same depth and recursion checks in the same order, and the same error messages and lines.

Right now `evaluateOperands` takes a shortcut only when the right operand has plain text. In every other case it runs the right operand, then re-reads the left through `resultIn` and reads the right's result through `resultIn`, whatever kinds they are. A variable on the right therefore pays for a full run and two virtual result lookups, even though reading it runs nothing. `CScriptAssignObject::run` always stores with `writeIn`. `CScriptPlusObject::run` always goes through `evaluateOperands` and then the kind checks. When it reuses the result slot for text, it tests `typeid(*result) == typeid(CScriptStringObject)`, which costs RTTI on every concatenation.

I keep the general path as the authority and add fast paths in front of it that can only agree with it. If the right operand is a variable whose stored value is plain, I take that value directly and leave the left as it is, because nothing has run. After a real run, I re-read the left only when it can have changed under that run: a variable, or an ifTrue/ifFalse whose value comes from its condition. I believe other left kinds keep their own result slot that the right side cannot touch, but I still need to check that against every operand kind. Operators will declare that `run` returns their result, so `runForResult` can use the return value instead of making a second lookup. For `+`, I read both operands as numbers when each is a plain value, or a variable with a line holding a plain number, pi or bool. In that case I write the sum into a reused number object in the result slot. I do not inline the whole of `run` into callers, because it would duplicate the error handling.

The hard part is the depth checks. The fast path must run the operator's uncounted check and then a group-level check for each variable operand, in that order, because that is what the full runs would do. A variable with no line, a NULL or unset value, or a non-plain stored value must drop through to the general path without having changed anything. Assigning a plain value to a variable can copy the value in place. Other targets and values keep using `writeIn`. The string-slot test changes to `valueType() == string`. I still need to confirm that every class reporting that type accepts `setValue` the way a string object does.

Tests should compare fast and general results for number+number, number+bool, pi, and string concatenation. They should cover a right operand that reassigns the left variable, for example an assignment nested on the right. They should also cover unset variables, variables holding non-plain values, and deep recursion, so that the depth error still fires with the same line and location.